When an announcement is exported to a file while the reader is speaking live, both go through the same eSpeak engine. Each live utterance has to wait for the whole export segment in progress to finish, and a long segment without a pause can take a noticeable time, so live reading stalls and its timing breaks up. Live speech should always get the engine first, starting to sound without waiting for an export's segment. The export may take longer, but every exported segment must still come out whole and identical to what it would be on its own.

Right now `espeak::Synthesise` takes `espeakMutex` for the whole synthesis of a text. The export's speech object calls the same function as live speech, so whoever holds the mutex keeps it until the text is done. A long export segment therefore blocks a live caller for its full length. `Start()` makes this worse: it takes `espeakMutex` on every call before checking its static, so even asking for engine info waits behind a running synthesis.

A mutex that favours one caller over another is not available in the standard library, and splitting the export text into smaller pieces would alter its prosody. So I will move the body into a `SynthesiseLocked` helper that expects the lock to be held. The live `Synthesise` increments an atomic `liveCallers` count before it locks and decrements it afterwards. A new `SynthesiseInBackground` polls while any live caller is counted, takes the lock, and checks the count again. It then wraps the sink so that once a live caller turns up, it returns true and stops eSpeak at the next buffer, which is at most `kSynthBufferMs`. eSpeak cannot resume partway through, so the background call starts the text over. It takes a `restart` callback, run before each attempt, so the caller can throw away partial PCM. It returns only when a run finishes without having yielded. `Start()` should take the lock only inside its one-time static initialiser, so that later calls never wait.

The export's speech object changes to call `SynthesiseInBackground`, passing `pcm.clear()` as `restart`. Gain keeps being applied in the sink. There are edge cases. A live caller can arrive between the poll and the lock, and the recheck after locking covers that. A steady stream of live calls could hold an export back for a long time, which is acceptable for file rendering. Voice errors and result codes come back as before.

The test should run an export loop of one long segment with no delay symbols on a thread and fire short live `espeak::Synthesise` calls alongside it. It should check that the median time to the first live samples is under a quarter of a lone segment's time. It should also check that every exported segment stays within 5% of the length of the same segment rendered alone, which shows that restarts drop partial output.